When `k7cli write` cannot store the safety copy of the receiver's memory, for example because the data folder is not usable, it should stop before writing anything. In that case the command should show what the receiver currently holds, say that nothing was written, and point to `--no-backup` for anyone who accepts writing without a copy. A copy is needed only before each write. The read-back after verifying is not a copy. A failed write should tell the user to run `k7cli write` again, not to press a window button. Repeat mode should end with a summary line.

Today the CLI tests record a backup both before and after each write. The verified-write row in endToEnd expects two backup files. repeatProgramsOneReceiverPerReset expects four for two units, "before and after each write". The copy worth keeping is the one taken before the write, because that is what lets an operator undo a wrong programming. The read-back after verification only repeats what was just sent. So I want one backup per write: one for the verified write and two for two units in repeat mode. The read-back still drives the verification, but it is no longer stored as a copy.

The bigger gap is what happens when that one backup cannot be stored. A write that goes ahead anyway leaves the receiver changed with no record of what it held before. The window workflow is getting its own answer, which is to ask first (saveWithoutBackupAsksFirst). The CLI cannot stop and ask, because it often runs from scripts. I prefer refusing by default, with an explicit `--no-backup` to go ahead, over warning and continuing: a warning on standard error is easy to miss in a batch run. When the CLI refuses, it should still have read the receiver. In the plain output it prints those values, e.g. "Tempo Allarme: 30 s", so the operator can note them before choosing to write without a copy, and standard error names `--no-backup`. In JSON the result carries ok false, written 0, error kind noBackup and the previous values, and standard error says "nessun dato è stato scritto". With the flag the write completes, exit code 0, and standard error carries "Attenzione: copia di sicurezza non salvata" so the missing copy is never silent.

For the test I make the data folder a regular file, so nothing can be stored under it. The journal would then fail for the same reason and refuse on its own terms. That is a different check, so the test passes `--no-journal` to keep the backup refusal the only thing under test. The receiver's memory.bin is the real proof that the write stopped "before the first write": it must still equal goldenImage() when refused and equal invertedImage() with the flag.

Messages are the third issue. The operator-message functions were written for the window, and readBeforeWriteFailure tells the user to "premere di nuovo Programmazione". The CLI probably reuses that wording, which points at a toolbar button it does not have. writeFailure, readBeforeWriteFailure and portOpenFailure now take a front end (FrontEnd::Window in the existing tests), so the CLI can ask for advice that names its own command. The new test makes the simulated receiver go silent on write with the `silent-on-write` fault. It expects exit code 1, standard error containing "eseguire di nuovo k7cli write", and no "Programmazione.". I check for the button label with its full stop so that other wording that merely contains the word does not trip it.

Repeat mode also gains a closing summary object, so machine consumers learn the totals without counting lines. The repeat test now expects three results, the last with summary true, programmed 2 and failed 0. The per-unit checks on the first two results stay as they are. The shared CliRun helper has a summary() accessor for this, and other tests can use it.

The remaining work is elsewhere. The operator-message functions need the front-end parameter at every call site. The workflow tests move from exchange() to session(), which I still need to follow through. The CLI needs the flag, the refusal path, the JSON error kind, and the summary line. I should also confirm that the endToEnd column I am changing is the backup count and not something else.